The engine's public header pulls in nearly the whole engine: blob storage, the B-tree collection, change streams, document locks, the full-text index and workers, the transaction log, crypto and more. Every command and application file that only wants to call insert, find or put_object sees all of those internals and recompiles whenever any of them changes. I want that header to declare only what callers actually use, with the handle's owned parts kept private to the engine's own files. Behaviour must not change: change events, document locks and full-text indexing work exactly as they do now.

Today this file includes engine/engine.h, and through it every engine subsystem. The `Halden` class holds `broker_` and `doc_locks_` by value, and `fts_dispatcher_` as an optional that `open_internal` emplaces. It also declares a private member `send_fts_job(FtsJob, std::string_view)`. So the class definition needs the complete types of `ChangeStreamBroker`, `DocLockManager`, `FtsDispatcher` and the `FtsJob` variant. That is why the header cannot shed its includes: a by-value member or a member function signature forces the full definition onto every includer.

My plan is to split the header. engine.h keeps the public surface plus the few types its operations take and return: find options, collection, blob metadata and JSON. The subsystem types become forward declarations, and a new engine_internal.h carries the heavy includes for the engine's own .cpp files. For the class layout to work with incomplete types, `broker_`, `doc_locks_` and `fts_dispatcher_` become `std::unique_ptr`. Call sites switch from `.` to `->`, and `publish(broker_, …)` becomes `publish(*broker_, …)`. I prefer this to a full pimpl. The engine files already reach members directly, and a pimpl would mean rewriting every method body to go through an impl struct. Pointer members change only the places that touch those three members.

`send_fts_job` should leave the class entirely. It uses nothing of the handle but the dispatcher, so it becomes a free function in this file's anonymous namespace that takes an `FtsDispatcher&`. The stderr message text stays the same. `delete_bucket`, `put_object` and `delete_object` pass `*fts_dispatcher_`. This also removes `FtsJob` from the public declaration, which would otherwise have dragged the full-text workers header back in.

I need to watch a few edge cases. The broker and the lock manager used to exist from construction, and code such as `insert` checks `broker_->subscriber_count()` unconditionally. So the constructor must now create both eagerly rather than leave them null. The dispatcher was already set only in `open_internal`, so an unopened handle had no dispatcher before either; switching to `make_unique` keeps that. A `unique_ptr` to an incomplete type also needs the destructor defined out of line in a file that sees the complete types. I still need to check where `~Halden` lives, and that shutdown still calls the dispatcher's shutdown before the runtime goes away, in the same order as now.

Several other places have to change along with this. Every engine .cpp switches its include to engine_internal.h. Free helpers such as `validate_collection_name` and `parse_wal_file_name` probably move out of the public header as well, and whoever uses them needs a look. The header comment about lock order fits better in the internal header. The commands layer should stop including engine.h directly and go through its own embedded wrapper. Tests that used to read members freely, such as the FTS runtime, the committed set at open and `wait_marks_settled`, need accessors on `HaldenTestAccess`.

The tests should pin down a few things. engine.h must compile on its own without any internal header. Behaviour must be unchanged: an insert with a subscriber still emits its event, and update and remove still publish their ids. Committing or rolling back a transaction must still release its document locks. After stopping the full-text workers, a `delete_object` must still report "[fts] failed to queue remove job: …" on standard error instead of crashing.